The bank-levelling test for factory sounds checks the velocity-100 chord's loudness only when the chord comes straight after the program loads. It checks touch only on single C4 notes. A program with a free-running LFO can drift out of the bank's loudness window depending on when the chord is played. A chord can also come out softer at a harder velocity, and neither problem is caught. The test should hold every program to the -16 LUFS ± 3 window at each start time. It should require struck programs' chords to show at least 6 LU of touch, and it should fail if harder chord playing sounds softer.

SitsInTheBank measures each program through measure::measureProgram. It checks chordLoudness at -16 ± 3 LUFS, true peaks per rate, register spread, and, for struck sounds, velocity127 minus velocity40 on C4. Every measurement plays the chord at the same moment after loading. So an LFO running freely from load time always lands on the same phase, and the check says nothing about playing the program at any other moment. Touch is also judged on one note only, while the bank is levelled with the C-E-G-B chord.

ProgramFigures now carries chordAtStart, the velocity-100 chord begun at each of protocol.startTimes. It is filled only for programs with a free-running LFO, so for other programs the vector is empty and the loop does nothing. I loop over it with the same -16 ± 3 window and name the start time in the message. For struck sounds I add chordTouch(), the last chordByVelocity entry minus the first (velocities 127 and 40), and require at least 6 LU, matching the existing single-note threshold.

For monotonicity I compare each chord velocity with the one before it, starting at index 2. That covers steps from 100 upward, the same range chordLoudnessDrop scans; the 40-to-100 step is left unchecked. A strict comparison would flake on noise-driven programs, because two instances of one program read up to 0.3 LU apart. So each step may fall by at most repeatability, which stays below what a listener hears. The message names both velocities. I also update the comment above the test so it describes the new checks.